Home Assistant drops any sensor state longer than 255 characters, and it rejects an enumeration sensor's state when that state is not one of the options announced in discovery. When many status bits are set at once, the published text for system, battery and field-box status can run past that limit and be lost. The charging stage can also publish a value that the discovery config does not list. Published states should always be accepted: long status text should be shortened in a readable way, and the charging stage should only ever be a listed option or null.

StateJson builds the state object that goes out to Home Assistant. The status texts, system_status, battery_status and field_box_N_status, come from the lines returned by ControlBoxStatusLines, BatteryBoxStatusLines and FieldBoxStatusLines, joined with "; ". The existing test shows "Battery overvoltage warning; Battery overvoltage fault" as an example. Nothing limits how long the joined text gets. With ConnectedModules or StatusCode at 0xFFFF, and the field status at 0xFF, the text can pass the 255 characters Home Assistant keeps. charging_stage is an enumeration, and its options are listed in the charging_stage discovery config from DiscoveryConfigs. Any mismatch between how StateJson names a stage code and that options list gets rejected.

For the text, I want a single limit named MaxStateLength that the test can refer to. When the joined lines do not fit, I keep whole lines in their original order and end with "; …" so it is clear the list goes on. Cutting in the middle of a line would make the status hard to read. I measure length in bytes, which is what std::string::size reports. The ellipsis is three bytes in UTF-8, so the marker takes five bytes, and the lines kept must leave room for it. At least one line should always appear, probably shortened, even if the first line alone is too long. For charging_stage, the stage names should come from one table that feeds both StateJson and the discovery options. Any code without a name then maps to null instead of a made-up label.

The test sets every status bit it can on a two-engine system and parses the state. For each of system_status, battery_status and field_box_1_status, it checks that the length is within MaxStateLength and strips a trailing "; …" if one is there. Each remaining "; "-separated piece must match the end of the matching generated line, in order. I check the end of the line rather than exact equality so a shortened first line still passes. At least one line must be present per key, and at least one key must actually have been cut. Otherwise the test would pass without ever exercising truncation.

For the stage, I loop over all 256 codes. Every value must be null or in the options array, and the count of named values must equal the number of options. That way no option is unreachable and nothing unlisted leaks out. The discovery config needs device identity and topics, so the test builds MqttTopics and DeviceIdentity with sample values.